The game is getting sound, but a player has no way to silence it mid-game. Pressing M should toggle the sound off and on. The F1 help should list the key, and the screen should briefly say what happened. If the settings file has turned sound off, pressing M should say that instead of claiming the sound is back.

Today the Hud's help table lists keys from H through F3 with no sound key, and update() only sets message_ in response to level events. The game object now carries sound_on (from the settings file's "sound" key) and sound_muted, which the key handler flips on M. Nothing tells the player that M did anything. I add an "M" row to HELP. In update() I compare game.sound_muted against a remembered muted_seen_, so the message fires once per press rather than every frame. I compare the flag rather than listening for the key because the Hud already reads the game state each frame, which keeps input handling out of the Hud.

The edge case is sound = no in tirak.inp. There M still flips the flag, but saying "Sound on." would be false. For that case I point the player to the settings file instead. The message reuses message_until_ with MESSAGE_HOLD, the same as other messages. muted_seen_ starts false, matching sound_muted's default, so nothing shows at startup. A test should press M twice and check both texts. It should also check the sound = no text, and that no message shows without a press.